The measured-level message ID that the input meter understands is declared in the editor's shared tags header rather than with the meter control. The meter's message should be defined by the control that handles it, so the control stays self-contained and reusable. The editor should keep sending levels unchanged.

Today the editor tags header declares kMsgTagMeasuredLevel as 8001. RefreshEditor sends it to kCtrlTagInputMeter with one float, the speech level in dB, or -200 when speechValid is false. That header is meant for control tags, the routes by which the idle tick and refresh reach controls. A message ID whose meaning belongs to one control's OnMsgFromDelegate sits awkwardly there: the meter depends on the editor's header to know its own protocol. I'll move the constant into the level meter control's namespace as morvathine::controls::kMsgTagMeasuredLevel and delete it here. The header comment will then point readers to the control.

The sender in RefreshEditor has to use the qualified name and include LevelMeterControl.h. The control must define the constant itself and probably keep the value 8001 and the -200 convention. Any other file that used the old global name still needs a look, or the build breaks. A test should pin down that a level sent with this ID still lands in the meter, and that -200 still reads as no signal.